Binning a long column of float values into u8 codes currently splits the work into parallel chunks whenever the column is long enough, even for a serving call that was not made through a worker pool. Serving calls should stay on their calling thread. Within a pool's call, long columns should still be coded in parallel, with results identical to the binary-search reference.

Right now bin_values_with decides parallelism purely by length. util::for_each_chunk is asked to run chunks of CODE_CHUNK values in parallel once n reaches 2 * CODE_CHUNK, whether or not the caller is inside a pool. A serving request that bins one long column can therefore fan out across threads it never asked for. Each value's code depends only on the value, so chunking is correct. The only question is where it is allowed to run. I'll add util::on_pool() to the condition, so parallelism needs both the length threshold and a pool context. Otherwise the call runs serially on the caller. I'll also update the comments on CODE_CHUNK and on bin_values in the header to describe this. Other chunked loops, such as check_codes in the labels code, probably get the same gate.

The kernel fallback and the handling of empty input stay as they are. A test should run inside Pool(threads).run on 1 and 8 threads. It should use lengths just under 2^18, exactly 2^18, and 3·2^17+5 to exercise a ragged last chunk. For every fast kernel and for the default bin_values, it should expect output equal to reference_codes.